The sign-in callback server answers one connection at a time, and a request has only a per-read time limit. A local process that connects and then sends nothing, or sends a header byte every few seconds, can hold the server. While it does, the browser's preflight and the session hand-off wait, and the sign-in stalls or fails. The server should serve connections side by side. Each request should have an overall deadline and each answer a write deadline, and the number of open connections should be bounded. Tests over real sockets should show that the browser still gets through.

Today `serve` accepts a connection, reads one request, answers it, and only then accepts the next one. `read_request` re-arms its timer with `read_timeout` before every `async_read_some`, so each single read must arrive within that limit. Nothing limits the request as a whole. A client that sends one byte just inside the read limit keeps the only serving slot until it reaches `kMaxRequestBytes` or gives up. `respond` writes with no timer at all, so a peer that never reads can stall the answer too. Because everything runs in sequence, any of these delays the browser's OPTIONS preflight and the POST to /desktop/session.

I am fixing this in two places. First, `serve` starts one task per connection, so a stalled client only delays itself. The accept loop, the connection tasks and the watcher of the hand-off receiver then share state that used to belong to a single flow. That shared state has to stay on the server's strand, and the old `ReceiverWatch` grows into something all of those tasks use. Second, each connection gets its own limits. In `read_request` I compute a deadline from a new `total_timeout` once, before the loop. Each read's timer then expires at the earlier of the per-read limit and that deadline, so a trickling client is cut off at the deadline. `respond` races `async_write` against a `write_timeout` timer. If the timer wins, it reports `timed_out`, then still shuts down the sending side as before.

Concurrency without a bound would just trade one problem for another. So `ServerLimits` gains `max_connections`, with 16 as the default. When that many are open, the server stops accepting and further clients wait in the system's listen queue. Raising the thread count or only shortening the read timeout would not do the job: the first leaves the server serial, and the second still lets a dripping client through. The defaults are 20 seconds for the whole request and 10 for the answer. `read_request` and `respond` take their defaults from `ServerLimits{}`, so the numbers live in one place.

There are edge cases to keep in mind. After a hand-off the listener closes, but connections still open must finish within their own limits rather than be dropped mid-answer. The server must still stop when the receiving end is gone at the next accept. A request cut off by the deadline is answered with 400 bad_request, and the client may still be sending at that moment. The close can therefore arrive as a reset, so a test should look for the answer inside whatever it reads rather than expect an exact match.

For tests, I want a small helper that sends a string one byte at a time at a fixed interval on its own thread and stops cleanly when destroyed. The first test uses the real default limits. It holds three idle connections and one dripping a byte per second, then checks that the preflight gets its 204 and the hand-off completes, each within five seconds. The second test sets a 2-second read timeout, a 3-second request deadline and one connection. It drips every 50ms, well inside the read limit, so only the total deadline can end that request. It then checks three things: a second client's preflight is not served while the slot is taken, the dripping client receives the 400, and the waiting preflight is served after that.

I also update the header comments on `serve`, `read_request` and `respond` to describe concurrent serving, the whole-request deadline and the write deadline, and the test file's opening comment now mentions serving side by side.